The disk-fault tests are hard to read. Each one builds a tool run step by step: it copies the rig's default run, changes one or two fields, calls the runner and then repeats the same guard asserts. The part that matters, which fault is made and what must survive it, is lost in the setup. I want each test to state its run in one expression and keep only the checks that add something. The tests must still cover the read-only layer file, the full disk during the save and the read-only folder, with the same expectations about files, edits and error messages.

Today each of the three disk-fault tests takes `rig.tool()` into a local `ToolRun` and then changes it. One adds `--trace` and sets `read_only`, one sets `file_size_limit = 128`, and one sets `read_only` to a probe path inside a folder made read-only. Each then calls `run_tool` and asserts `r.exited`. The first and third also assert that `r.code` is not `kFaultNotMade`. The fault setup is spread over several lines, and the short branch on `save_writable` at the end of the folder test takes more lines than its content needs.

`ToolRun` is an aggregate, so I can write each run inline with designated initializers. The fault is then stated where the run starts, for example `.args = rig.tool().args, .file_size_limit = 128`. For the trace test I spell out the arguments (`--data`, `--keys`, `--trace`) rather than appending to a copy. An alternative is to keep the copy-and-mutate form and move it into a small helper. That adds a name to learn and still hides which field each test sets, so inline initializers read better.

There is a cost. When I take only `rig.tool().args`, any other field that `rig.tool()` sets, such as a timeout, falls back to its default. Before I commit to this I need to check that `rig.tool()` sets nothing beyond the args. For the trace test I also need to check that `--data rig.run --keys rig.keys` is exactly what `rig.tool()` produces. If it is not, pass 9 may no longer be the first structure write.

I also want to drop the `ASSERT_TRUE(r.exited)` guards and, in the first test, the `kFaultNotMade` guard. I think `expect_error_3` already requires a normal exit with code 3. If so, a run that was killed, or that exited with `kFaultNotMade`, still fails the test, just with a less specific message. I need to check `expect_error_3` before relying on this. The folder test keeps its `kFaultNotMade` guard, because its success branch expects code 0 and would not catch a fault that was never made. Because the `chmod` back to 0755 comes straight after the run, the folder is restored before any assert can stop the test.

The tests have to pin down the same things as before. In the read-only layer case, the error names "tlvx_gr3.tmp" and passes 1 to 8 are on disk. In the full-disk case, the old save is unchanged and no file is added. In the read-only folder case, either the save is written in place or the error names "Pndx_001.sav" with "permission denied", and every edit is kept. The one-line `if/else` on `save_writable` keeps both outcomes. Once the file is done, I will run the whole suite to confirm that nothing that passed before now fails.